A file sent to the unit under a long name may replace the preset named by its first characters only if that preset came from that very upload. Today the unit decides this by comparing bytes with files in the upload folder. So a preset that was deleted and made again, renamed and renamed back, edited and edited back, or imported from a USB stick still counts as belonging to an old upload whenever its bytes happen to match, and that upload's name can overwrite it. Ownership should follow how the preset was last stored, not what its bytes happen to be.

Today shortenedNameProblem works out who a preset belongs to from content alone. sentNames lists every file in the upload folder whose kept short name is the preset's and whose bytes equal the preset's file. It then drops the upload's own name from that list. If the sent bytes match the preset, an empty list means the upload is accepted. Otherwise the result is AlreadyHeld, naming the first other file. If the bytes differ, the upload is still accepted when no other name holds the bytes and the upload's own file in "/home" holds them. Anything else gives ShortNameTaken.

The flaw is that equal bytes stand in for history. The unit can come to hold the same bytes a long name once sent by many other routes: a delete followed by the file being put back on a PC, a rename and rename back, an edit undone in the editor, an import from the stick. In each case the old file in "/home" still matches, so the old long name is treated as the owner and can replace a preset it no longer produced. When several files in "/home" share the bytes, the owner is simply whichever sorts first, which is arbitrary.

So I want an explicit record, kept beside the presets in the preset folder, of the name whose upload stored each preset last. Every other path that stores, replaces or removes a preset must clear that entry. I still check the record against "/home": sentName returns the recorded name only if it is a safe path component and the file of that name in the upload folder holds the preset's bytes. Otherwise the preset has no sent name. That covers cases the record cannot learn about, such as a save stopped before it could update the record, or a stick's preset changed on a PC. Scanning the folder more cleverly would not help, because the folder never knows how the preset got its bytes.

With a single owner the rules become simple. If the owner is the upload's own file name, the upload replaces the preset, whatever its bytes. If the sent bytes equal the preset's, an upload with no owner is accepted, while one with a different owner is AlreadyHeld under that owner's name. That first case also covers a unit stopped after it stored the preset but before "/home" took the upload: the record may already name the upload, but the "/home" file does not hold the bytes yet, so the owner check fails and the same upload sent again goes through on equal bytes. Any other bytes get ShortNameTaken.

writeKeeping needs three steps: the preset file through a new raw writeFile, then the sent name, then the upload's commit. If the record cannot be set, I restore the file and report NotStored. If the commit fails, I restore the file and the previous sent name and report FileNotStored. The public write keeps the sent name only when the bytes are unchanged, so a save that changed nothing keeps it and any real change clears it. I also need remove, copyIn and forgetSentNames so that callers stop touching preset files behind the store's back. ConfigManager's delete and its removal of the old file on rename should go through remove, and the stick copy through copyIn. takeOverDisk probably needs forgetSentNames, but I still need to look at it. All changes to the record should funnel through setSentName.

The test should go through each of these other routes and leave the preset holding the exact bytes the day upload sent. It should then check that a different long name sending those bytes is Taken and becomes the new owner, and that its later different bytes are also Taken. It should also check that an upload under the short name itself is treated like any other sent name.